When a database file that the reader has memory-mapped gets cut short underneath it, the whole process dies with SIGBUS. This happens, for example, when a copy is written over the file in place while a query or schema read is running. A file changing under us should be an ordinary, reportable condition and not a crash. The read in progress should fail with a clear error saying the file changed while it was read. The next statement should open the file afresh, and the rest of the application should carry on. A test should show that truncating a mapped file no longer kills the process.

Today the Reader constructor opens the file, maps it read-only and points bytes_ at the mapping. Everything after that, including Init, CheckWhole, CheckStructure, ReadDefinition and ReadRows, reads straight from memory. The bounds checks compare against size_, and size_ was fixed when the file was mapped. If another writer truncates the file, the pages past the new end no longer have backing. The first load from one of them raises SIGBUS. Nothing handles that signal, so the default action kills the process. The code never sees a bad value to reject, because the fault comes before any check can run.

I considered other ways out. Reading the file into a buffer instead of mapping it removes the fault, but it costs memory and copying on large databases, and the code already keeps a span-based constructor for in-memory bytes. Calling fstat before each access cannot close the race. Catching SIGBUS and jumping out with siglongjmp would unwind across C++ frames without running destructors. That leaves one approach that works: a SIGBUS handler that checks whether the fault address falls inside one of our mappings. If it does, it maps an anonymous page of zeros over the faulting page with MAP_FIXED and returns. The instruction then runs again, reads zeros, and the existing damage checks treat them as corruption. The handler also sets a per-reader atomic flag, so the caller can tell a changed file apart from a truly damaged one.

The handler must be async-signal-safe, so the registry is a fixed array of slots, each with atomic start, end and changed pointer. A slot is claimed by compare-exchange of start from 0 to a marker value of 1. Then end and changed are filled in, and only then is the real start published, so the handler never sees a half-filled slot. Release runs in the same order, with start cleared last. The handler is installed once with std::call_once when the first mapping is made, not at static initialisation, and it keeps the earlier disposition. Faults outside our ranges are passed on to a previous SA_SIGINFO or plain handler. If that handler was SIG_DFL or SIG_IGN, I reset to SIG_DFL and return, so the fault repeats and ends the process as it would have. If the fix-up mmap fails, the handler breaks out of the slot loop and falls through to the same path. When all 64 slots are taken, the mapping simply goes unguarded, which is no worse than today. The page size comes from sysconf, with 4096 as the fallback.

The reader needs an atomic changed_ flag, a guard_ slot index defaulting to -1, and a public ChangedWhileRead accessor. The guard is taken right after mapping. It must be released before munmap, both in the destructor and on the constructor's catch path, so the handler never matches a range that has been unmapped and possibly reused.

Callers have to use the flag. The statement execution and schema paths should run the read and then check ChangedWhileRead. This applies whether the read succeeded or threw a DatabaseError, because zeros usually look like damage. When the flag is set, they drop the cached file and throw "changed while it was read", so the next statement opens the file anew. The open path that runs CheckWhole and CheckStructure needs the same translation.

The test should write a small database and open a Reader on it, and assert the flag starts false. Then it resizes the file to a single page, walks CheckStructure and every table's rows while tolerating DatabaseError, and asserts ChangedWhileRead is true. Above all, the process has to survive.